When the lids close over an eye in a photo, the dark of the lash line at the eye's corners is sometimes left standing instead of coming down with the lid. It happens in two ways. If the fitted opening's corner sits on the eye's white, which can be in shadow and as pale as the skin, the lid does not reach on over the dark that starts just beyond it. And where it does reach, only part of that dark takes the lid's full move, because the lid fades out too soon. The lid should reach over that dark and carry all of it down.

In DrawLids each lid is widened past the left and right corners of its opening. For each end I sample the photo along the lid's direction from the corner. The test for what counts as the eye's dark is NotSkin against the skin colour found just above or below the corner, checked on three rows. The walk counts how far past the corner that dark runs, up to kMostPast of the opening's width, and stops at the first column that is not dark. The reach is then that distance plus half of kPastCorner, clamped between kPastCorner and kMostPast of the width. Separately, the strength lambda gives each screen column the whole of the lid's move out to kFadeStart past the corners, then fades to nothing at the lid's ends over the outer kFadeShare.

The first failure is in the walk. It starts testing at the corner itself, and if that first sample is not dark it stops at zero. An opening fitted to a photo can put its corner on the white of the eye. That white is shaded there and pale enough to read as skin, so the real lash dark a few pixels further on is never seen. The lid then reaches only the minimum. The second failure is in the fade. Even when the dark is found and the lid reaches over it, the full move only covers kFadeStart past the corner. Any dark beyond that is only partly moved, so it smears or stays behind at its end.

For the walk, I allow a gap before the dark begins. First I step past non-dark columns up to kDarkFrom of the width. If no dark has turned up by then, I reset past to zero, so an eye without such a gap behaves exactly as now. Otherwise I carry on counting the dark up to kMostPast as before. I pull the three-row test out into a small lambda, since it is now used in three places. The alternative of simply loosening the skin test would also start catching real skin, so a bounded gap is better.

For the fade, I keep for each side how far the dark runs past its corner. I cap that at the reach minus half of kPastCorner, so there is always some room left to fade over. Otherwise the fade span could shrink to nothing and leave a hard edge. The std::max against 1 in the denominator already guards the degenerate case, but the cap keeps the fade looking right. The along-lid distance has to become a screen x distance, because strength works in pixel columns, so I multiply by the absolute horizontal component of the direction. Each side then holds its full move out to whichever is further, kFadeStart past the corner or the end of its dark. The two sides are handled separately because the eye's corners differ.

The comments on the constants and on strength need rewriting to say this: the reach is measured beyond the dark, the dark may start up to kDarkFrom past the corner, and the full move covers that dark. Whether any other caller leans on the old reach should still get a look.

A test should pin down a few cases. An eye whose corner lands on pale white, with dark a little beyond, should get a reach over that dark. Where no dark appears within kDarkFrom, reach and strength should be unchanged. Dark running past kFadeStart should take the full move. And where the dark runs out to kMostPast, a fade of half kPastCorner should remain at each end.